A split order can outlive the situation it was given in. After choosing to split an army and before picking a waypoint, the player can open a camp's own screen or select a different camp, and the old split order stays armed. The next map click then settles a split for the wrong army. Cancelling the split dialog also fails to end the order cleanly. A pending split should end when its context goes away. A cancelled split should use up the click, and a confirmed split should send the departing army on the march.

Today `MoveOrderTo` checks `s.SplitMode == 1` and calls `OpenSplit(g, s.SelectedCamp)`. Only a true result resets the mode to 0. On cancel the mode stays at 1, so the later `SplitMode == 2` early return does not fire and the click probably goes on as an ordinary move while the split is still pending. Nothing else clears the flag either. `openCamp` hides the waypoint markers but leaves `SplitMode` alone. `SelectForWalking` can switch `SelectedCamp` to another camp, and the pending order then quietly attaches to that camp.

I will clear `SplitMode` in `openCamp` right next to `hideWaypointMarkers`, because putting away the offered roads is the same moment the split loses its waypoint. In `SelectForWalking` I will remember `SelectedCamp` before calling `SelectCampForWalking`. I clear the mode only when the result is `kDone` and `k` differs from the earlier camp. Reselecting the same camp, or a selection that fails (no moves left, garrison held in the castle), leaves the order alone.

The settling logic belongs in one helper, `SettlePendingSplit`, rather than an inline branch in `MoveOrderTo`. On confirm it has to make sure `SelectedCamp` is the army that leaves and then let the march continue. On cancel it should set the mode to 2 so the existing check spends the click. The helper's exact handling of the new camp index after `OpenSplit` still needs a look. Tests should cover four cases: opening a camp clears a pending split, selecting another camp clears it while reselecting the same camp does not, a cancelled split performs no move, and a confirmed split marches the departing army.